When the save folder can't be used, validateSaveFolder only says the folder name is invalid. It doesn't say why, whether the folder is missing or a parent in the path is a file. Users need the actual cause alongside the existing message so they can fix the setting.

Today validateSaveFolder returns 2 and replaces the text with just "保存用のフォルダ名が不正です。" whenever the path can't be used as a folder. That happens both for a path that doesn't exist and for one whose parent is a plain file. Code 3 already covers the case where the path itself is a file, so that case stays as it is. The message puts the blame on the name, but the real fault is in the filesystem, and the user can't tell which.

I'll keep the existing sentence and return code so that callers and the wording they expect don't change. After a newline I'll add "理由: " followed by a Japanese reason drawn from the failure. I'm probably mapping the system error: "no such entry" becomes "ファイルまたはフォルダがありません" and "not a directory" becomes "フォルダではありません". The tests should pin down both texts exactly. That means a missing path, and a path that runs through a file (file/below), which must still return 2 and not 3. The empty-path message and the success case stay unchanged.